The updater's relaunch after an update has no test. Restart forks a helper that is supposed to start the program again only once the current process has exited, but nothing checks that ordering. Failures are only printed to stderr, so they cannot be asserted. I want the "wait until we have gone, then start" behaviour to be testable and covered, so a regression cannot quietly start the new copy too early.

Right now `restart` does everything inline. It takes the recorded launch, builds argv before forking, and opens an O_CLOEXEC pipe. The forked child keeps only the read end and descriptors 0 to 2, closing every other descriptor, blocks on read until EOF, resets its signal mask and execs. The parent keeps the write end open until it dies. Errors only go to stderr, and the function then calls `app.exit` and `wait_forever`, so no test can call it. I'll lift the fork and pipe part into `detail::start_after_exit(executable, arguments)`, declared in the header, and have it return a Status with strerror text. It also rejects an empty executable. `restart` then only logs a failure and exits as before. I'm not mocking fork or the pipe, because the real OS behaviour, EOF arriving when the last writer dies, is exactly what needs pinning. I need to capture errno before `close(alive[0])` so the message is right. The implementation file also needs <cstring>.

The test has to run the helper in a process that really ends, so it forks. The forked child calls `start_after_exit` with /bin/sh and a script that writes "after" or "before" into an out file, depending on whether an "exited" marker exists. The child then sleeps 100 ms, writes the marker and `_exit`s. The parent waits for that child, then polls the out file for up to 500 tries of 10 ms and expects "after\n". This needs <sys/wait.h>.